The LSP code carries two identical copies of a UTF-8 validator that reports how many bytes the character at a given position spans. One is in the message parser and one sits beside the line-ending logic. Any fix to the rules for overlong forms, surrogates or the upper code point limit would have to be made twice, and the two copies could drift apart. There should be one shared definition of what counts as valid UTF-8, and behaviour must not change.

Today `parse_message` walks the payload with `valid_utf8`. That function returns 1 to 4 for a well-formed character at byte i and 0 otherwise. It rejects a bad lead byte, a sequence cut short by the end of the text, a continuation byte without the 10 prefix, an overlong form (checked against `kShortest`), anything above 0x10FFFF, and surrogates. Bytes that score 0 are handled separately, probably mapped into the `kCarrier` range. The other file has a `utf8_length` with exactly the same body. I'm moving the decoding into a shared header, "text/utf8.h", whose `decode_utf8(text, i)` returns a result with a `length` field. This parser can then read `.length` directly. In the other file, `utf8_length` becomes a one-line wrapper so its callers and its doc comment stay as they are. Returning a struct rather than a bare count also leaves room for callers that want the decoded code point.

The shared routine has to match the old one byte for byte. It must return 0 at every rejection point, 1 for ASCII, and never read past the end of the view when a multibyte lead sits near the end. Any other code that still hand-rolls this check needs a look. Tests should cover each rejection case: truncated sequences, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF. They should also check that valid 2-, 3- and 4-byte characters come back with the right length, and that a message containing invalid bytes parses the same as before.